Setting the computer clock from the server is unreliable at the eleven-second threshold. The clock should be set whenever the server time is more than 10 seconds away from local time, and left alone at 10 seconds or less. At many moments of the day a true 11-second difference is counted as 10, so the clock stays wrong when it should be corrected. The rule must hold at every moment, not only on round times.

Today setClockTo rejects server times at or before the start of 10 June 2008. It then computes the gap as Trunc((serverTime - Now()) * SecsPerDay) with the sign dropped, and it refuses to set the clock when that value is 10 or less. The trouble is floating point. Two TDateTime values a whole number of seconds apart are day counts, and their difference times SecsPerDay often lands a hair below the whole number. Trunc then cuts 10.9999… down to 10, so an 11-second error goes uncorrected. Rounding would patch this one case, but I would rather count whole seconds on whole milliseconds with SecondsBetween, which already handles the conversion and returns a non-negative count. The existing comparison against 10 and the 2008 guard stay as they are.

The existing test only checks times on the hour, which is why the bug got past it. A new test should go through every second of a minute and put the server at +11, −11, +10 and −10 seconds from a fixed local clock. It should assert that SetClock succeeds and a clock request is issued exactly when the gap is 11 seconds, and that nothing is requested at 10.